The end-to-end tests repeat the same small chores in several places. Each test that has to get rid of a toolkit dialog (a message box, the print dialog) writes its own loop over the open windows. Pressing a bar button and then waiting for the page to arrive takes two lines every time. Reaching the controls browser goes through an extra indirection. This makes the tests long and easy to get subtly wrong. The shared test fixture should offer these chores once, so each test states only what it checks. No test should lose any of its assertions.

Today the E2ETest fixture has three script helpers. web_js and controls_js both forward to run_in, which takes a member pointer to the MainWindowView control and runs the script under a Kitebrook::HandlerScope. Navigation is go(), which only sets location.href. press() waits 600 ms, waits for the button to show, then clicks it through the controls browser. Every caller that needs the resulting page follows it with its own ASSERT_TRUE(wait_for_web(...)). The Journeys back/forward sequence is exactly that pattern repeated. Separately, the hostile-site test carries its own answer_message_boxes, and the Journeys print test carries a lambda that walks gtk_window_get_toplevels looking for GtkPrintUnixDialog. The two loops differ in list API and in how they dismiss.

I want one fixture-level way to dismiss dialogs. It takes a GType, walks gtk_window_list_toplevels, skips anything not of that type or not visible, calls gtk_window_close, and returns the count. Closing is what Escape and the title bar do, so it models a person better than injecting a response. It also avoids gtk_dialog_response and the deprecated dialog macros inside the fixture, because the check is a plain G_TYPE_CHECK_INSTANCE_TYPE. The caller still has to produce the type: GTK_TYPE_MESSAGE_DIALOG is deprecated, so the hostile-site file needs to name it once under G_GNUC_BEGIN_IGNORE_DEPRECATIONS. Whether that file still needs an "answer with OK" path is worth a look there. The print-dialog case becomes a one-liner that sets shown when the count is positive. That changes it from a cancel response to a close, which should still leave nothing printed to a file. The list from gtk_window_list_toplevels must be freed with g_list_free, and the elements must not be unreffed.

For the script helpers, I fold run_in into web_js as a defaulted member-pointer parameter and make controls_js a one-line forward. That removes a name without changing behaviour.

press() gains an optional URL to wait for afterwards, and go_and_wait pairs go with wait_for_web. Both use ASSERT_TRUE inside a void helper. A failure there aborts only the helper, not the test, so the test continues after a failed wait, unlike when the wait followed a separate call in the test body. When then is empty, the assertion short-circuits and press behaves as before. I also tighten the xdotool comment to one line.

There are no new tests. The existing journeys and hostile-site tests have to keep passing with the shortened calls. The print dialog must still be seen and dismissed. Back and forward must land on the same URLs. The message-box counts must still match. Along the way, comments in those tests that only restated the code can go.